When an export run fails on a bad source value, the error says only something like "'1,5' is not a valid integer value". It does not say which Z reduction or item the value came from, nor which column. Skipped analytic items have the same gap: they show the item but not the column at fault. The user then has to search the source data by hand for the value. Run-ending errors should name the day, the printer and the column, plus the item description when an item is at fault. Skip reasons should name the column.

Today the master pass reads each row and builds its insert with readInteger, counterNumber and zeroPrefixedAmount. Whatever ConversionError those throw becomes the run's error message, word for word, so a bad VendaBruta and a bad TotalizadorGeral look alike apart from the value. The analytic pass is the same. A bad Aliquota from rateLine ends the run with a bare message. A bad Valor caught in analyticStatement becomes the skip reason, also bare, and reaches the report and the CLI summary as "'' is not a valid floating point value".

I want each conversion to know its column. I will wrap each call in a small helper that takes the column name and the converting lambda. It turns a failure into a refusal that carries the column and the original message. Around the row, the pass then adds the context: "Z reduction of 2024-03-02, printer 'B', column N_CAIXA: …" for master rows, and "Item 'ICMS ?' of 2024-03-02, printer 'A', column Aliquota: …" for items. Skip reasons get only "column Valor: …", since the report line already gives the date, printer and description. Putting the context at the call site is better than teaching every converter about rows, because the converters stay reusable and the column names live next to the fields they read.

The day and printer must come before the values. So the master field reader splits into a key read and a values read. Both passes build a SummaryKey the way the source query's NOT EXISTS compares rows, keeping the raw datetime and whether the serial is null. A check on that key can then refuse or skip a row whose day or printer cannot be matched. For items, a key refusal becomes a skip. A column refusal while building the statement is rethrown as a ConversionError with the item message, so the existing run-ending path still works. The odd cases are a null serial and a datetime with a time part, and the key keeps both.

The tests should pin the full texts. That covers a bad N_CAIXA ending the run, a bad Aliquota ending it with the item description, an injection-like VendaBruta refused with its column, and an empty Valor skipped as "column Valor: …". The error box in the window test and the CLI summary lines need the same new wording.